Today a moved panel or a moved wire segment can only be recorded as a full "modified", which clears every device's result display and invalidates the analysis results, even though the circuit itself is unchanged. Drawing-only edits should still mark the document as needing a save, but leave the results on show. The document should also be able to tell listeners when its file name, its modified state or its busy state actually changes, and the canvas should refuse edits while an analysis is running.

Right now TDocumentStatus exposes FileName and Modified as public fields, and SetModified(bool) is the only method that marks a change. When the flag becomes true it clears every device's result display and sets Analysis.ResultsValid to false. Because of that there is no cheap "needs saving" state for layout-only edits. Since the fields are public and SetModified returns nothing, the document above it also cannot find out whether anything changed, so it has no good point at which to raise notifications.

I will split the modified state into a circuit flag and a drawing flag. Modified() reports true if either one is set. SetModified(true) keeps its current clearing behaviour. SetModified(false) means "saved", so it also resets the drawing flag. MarkDrawingModified sets only the drawing flag. The early-out in SetModified needs care. With flag false, a call must still act when only the drawing flag is set. With flag true, it must do nothing when the circuit flag is already set. Each setter returns whether Modified() actually changed, and SetFileName returns whether the name changed, so the caller emits its signals only on real changes.

Busy will be tracked too. BeginBusy sets it and UpdateStatus clears it, and both lock or unlock canvas edits through Canvas.SetEditsLocked.

Tests should pin down the following:
- A drawing edit leaves the results valid but still shows the modified status.
- Saving clears both flags.
- Repeated calls report no change.
- Edits are locked between BeginBusy and UpdateStatus.